A book whose name ends the way another kind of book file does, such as "Herbst", "Test", "August" or "Ernst", is not treated as the owner of its own old booking file. Today "Herbst.dat" counts as the keyword file of a book "Herb". So renaming or deleting "Herbst" leaves that file behind, its old format is not recognised for conversion, and creating "Herbst" again is refused as clashing with "Herb". Who owns a file should follow what the book list names and what actually lies in the folder, not the file name alone.

At present `buchDerDatei` decides ownership from the file name alone. It first tries every book suffix other than ".dat", then falls back to reading any `<Y>.dat` as Y's old booking file. For "Herbst.dat" the "st.dat" suffix matches first, so the file goes to "Herb". Several callers build on this. `eigeneBuchdateien` drops every file whose owner is not the book, so rename and delete skip "Herbst.dat". `NeueBuchdateien` computes `m_altesFormat` as false, so the conversion never runs. `fremdesLiegendesBuch` reports "Herb" as a foreign book lying there. `eigeneBuchdateien` also removes files that another listed book names, through `fremdeDateien`.

The name cannot settle this. The folder and the list can, so `buchDerDatei` needs both: `ordner` and the listed books `gelistete`. I want three steps in order. First, if exactly one listed book has `datei` among its seven names, the file is that book's, with the suffix it has there. If two listed books both name it, neither can tell it apart, so the file is nobody's. Second, for an unlisted name, `<Y>.dat` with `<Y>opt.dat` beside it is a lost old book, and the file is Y's booking file. Third, the old name rule applies. I am moving that rule into a local helper, `buchNachDemNamen`, and `liegtDort` moves up so both parts of the file can use it. The ".dat" and shared-file checks now come at the top of `buchDerDatei`, so the helper can assume them. In `gelisteteBesitzer` a book listed twice must count only once, or a duplicate entry would look like two owners.

Once ambiguity is handled inside `buchDerDatei`, `fremdeDateien` is no longer needed. `eigeneBuchdateien` can just pass `andereBücher` plus the name as the list and keep the files that come back as the book's own. That covers "Herb" and "Herbst" listed together: "Herbst.dat" belongs to neither, so neither book renames or deletes it. `eigeneBuchdateien`, `NeueBuchdateien` and `fremdesLiegendesBuch` all gain the extra parameters, and every caller has to pass a list. The new-book dialog already reads the list for `buchnamenBeurteilen`, so it can reuse that. For callers that do not have a list, I am adding `gelisteteBücher`. It reads "db.dat" only if that is a regular file, since a pipe there would block the read, and it returns an empty list on `Laufzeitfehler`.

I am making `fremdesLiegendesBuch` public and giving it a `weichendes` book to skip, probably for a book that is itself moving out of the way, for example during a rename. Its callers still need a look. It should also check first that the file lies there, and ignore an empty owner rather than report one. `fremdesBuchAblehnen` then takes the foreign name as a string instead of a `NeueBuchdateien`, so it works for that path too.

Some edge cases to keep in mind. A file name of exactly ".dat" stays unowned. "db.dat" stays shared and is excluded from the book "db". For an unlisted "Urlaubst.dat" with no "Urlaubstopt.dat" beside it, the name rule still hands it to "Urlaub".

The existing tests change meaning. A listed "Herbst", "Test", "Urlaub_db" and similar books must own all seven files. With "Herb" and "Herbst" listed together, "Herbst.dat" must fall out of both. I also want a data-driven test of `buchDerDatei` covering listed owners, a shared name, a lost old book beside its old settings, and the fallback by name, checking both the returned book and `endung`.